The Python bindings for camera tool parameters are loosely typed. Looking up a parameter's record or value returns a bare tuple, so generated stubs and type checkers learn nothing about what comes back. The list of parameter kinds (int, float, bool, string, enum) is also spelled out by hand in several places: the getters, the setter, declaration parsing and registration. Adding a kind means editing each place, and they can quietly drift apart. The stubs should describe the real shapes: a found flag plus an optional record or an optional int/float/bool/str value. Each lookup should keep behaving as it does now.

Today `get_param_info`, `get_param` and `set_param` each find the name in the `ParameterInfoMap`. If the name is missing, the two getters return `(False, None)` and `set_param` reports an error and returns false. Otherwise each one runs its own switch over `ToolParameterType` to choose the C++ type to call the tool with. `get_param_info` picks among the five `*ParameterInfo` records. `get_param` and `set_param` pick `int`, `float`, `bool` or `std::string`, with STRING and ENUM both going to `std::string`. After each switch sits a fallback, an empty `py::tuple()` or `false`. The getters are declared to return `py::tuple`, so the stubs say nothing more than "tuple".

The same kind-to-type mapping also lives elsewhere. The declaration parser tries each record class in turn through `take_record`. `ParameterEntry::detail` lists the five records in a variant. Registration has a `record_index` switch that must agree with that variant's order. None of these is tied to the others, so that agreement is kept only by care. I want one table of kinds in a `ParameterKinds.h` header. Each kind carries its enum value, its `RecordType` and its `ValueType`. `visit_parameter_kind(type, f, fallback)` dispatches on a runtime type, and `any_parameter_kind` tries kinds in order. The variant and the index then come from that table. In this file the three switches collapse to one generic lambda each, which reads `decltype(kind)::RecordType` or `ValueType`. Each keeps its old fallback value, so an unexpected enum value still yields an empty tuple or false.

I could keep the switches and only change the return types. That fixes the stubs but leaves five parallel lists. I could instead derive everything from the variant alone, but a variant knows nothing about ENUM sharing `std::string` with STRING for values. The table has to say that, so ENUM's `ValueType` must be `std::string`.

For the stubs I use pybind11's `typing` wrappers, `py::typing::Tuple`, `Optional` and `Union`. These are still tuple objects, so the existing `py::make_tuple(...)` results convert to them, and the generated signature becomes precise. The record union comes from the kinds tuple through a small `RecordUnion` specialisation, so a new kind appears in the stub automatically. I write the value union out as `int, float, bool, str`. Deriving it from the `ValueType`s would probably repeat `str` and mix `std::string` with `py::str`. I need `pybind11/typing.h` and `<tuple>` here.

Order matters in two places. The variant order must match `parameter_kind_index`, because registration compares `detail.index()` against it. The parser used to try Int, Float, Bool, Enum, String, in the same order as the old variant. I keep that order in the table so `any_parameter_kind` tests classes as it did before. If any record class derives from another, the order still decides which class a record matches, and I still need to check that. In `set_param` the value is still cast before the tool is called, so a wrong Python type raises rather than reaching the tool.

Tests should cover each kind. `get_param_info` should return the matching record class and `get_param` the matching Python type. An ENUM parameter should come back as `str`. An unknown name should give `(False, None)` from both getters, and `set_param` should still return false for it. A value of the wrong type for `set_param` should raise a cast error. The generated stub for both getters should show the typed tuple rather than a plain `tuple`.